The 450 family screen keeps separate hard-coded tables for the 410 and 5120, and its code tests model codes to decide behaviour. Adding or adjusting a model means editing screen code in many places. Each model should instead be described as data the family screen reads, with anything a model leaves out falling back to the family's.

Today Modem450Tables declares a full second set of tables for the 410 and 5120: rows, first read, loop, utilities, config and log. TDetail450T also branches on ModelCode, for example AfterTXO sends only 451 to step 23, and it keeps its own LoopRestartStep. I want a model description that the screen consults: FirstRead and StatusLoop use the model's steps when it gives any, uplinkPowerControl replaces the 451 test, and loopRestartStep comes from the model. A model's settings become the family rows plus an overlay and an absent list, placed by its layout. So the 410 declarations go from this header, and the Placed comment now speaks of a model in general. Utilities450 splits into UtilityCycle450 and UtilityActions. The cycle of reads can be overridden per model, but buffer centring and clock setting stay the family's whatever the model.

Edge cases: rows a model lacks must have their controls hidden and disabled with their handlers cleared. The four APP controls go too when the layout has no "APP". WireConfiguration now loads the family's list items first, then the model's, and wraps ConfLRS.OnChange only if a handler is set. Tests should check that a 410 description gives the same rows, placement and steps as the old 410 tables. They should also check that absent settings are hidden.